Some source files do not match the project's line-length and layout style. One example is a long single-line `if` in the secret-hygiene test's render loop. Other command files have cramped `if/else` one-liners and badly wrapped calls. Bring them into the house formatting so reviews and future formatter runs produce no noise. Behaviour must not change.

In SecretHygieneTest, the loop over ksh_showmsg_render_table and ksh_showmsg_render_json packs its condition and the append to out onto one line. That line runs past the column limit the rest of the code keeps to. The fix is to put the body on its own indented line. The condition stays as it is: it checks call.reply against nullptr and requires a render result greater than zero. Braces are not needed, and adding them would not match the project style.

The same pass applies to the command sources. Single-line `if/else` chains, such as parse_direction and the random-kind selection, get split across lines. Call arguments get rewrapped to the limit, and the include order is fixed so that cstdint sorts before cstdio. None of this should change any logic. The existing hygiene test itself is the check: it must still confirm that no marker leaks and that every release is cleansed.